When a scanned page shows the reverse side bleeding through, the dark mask counts those faint marks as ink. This happens on clean tinted paper in colour scans and on near-white paper. The faint marks are paper, not drawing, so they should stay light. If they are marked dark, the outline tracer picks up shapes that are not there. The test for paper never being dark should cover these cases, and the ink must still be found.

The paper limit in paperLimit currently sits at the median grey minus the larger of 10 and four times the grain's sigma. Sigma is estimated from the lower quartile. On clean paper the grain is tiny, so the margin falls back to 10 levels. A show-through mark 30 or 40 levels below the paper then drops under the limit and counts as dark. Widening the grain estimate wouldn't help, because the paper itself is uniform. What the faint marks lack is contrast relative to the ink. So I'd add a third term: a share of the distance from the median down to the ink level, taking the ink level from a low quantile of the sampled pixels, the darkest hundredth. Anything less than about a fifth of the way from the paper to the ink stays paper. Real ink at 20–50 on a 236 or 250 page is still far below that.

In the PaperIsNeverDark cases I'll add an optional faint offset, drawing rows every few pixels that are that much darker than the paper. One case is tinted colour paper at 236 with faint 30, the other white grey paper at 250 with faint 40. Both use near-zero grain, so only the new term can save them. The test should pin down that the faint rows stay out of the dark count while the ink block is still counted.